The Parzen-window and partial-volume mutual-information cost functions each carry their own copy of the sample-binning machinery. Each one decides dense versus row-by-row tables itself, records and groups samples itself, and has separate value and derivative loops templated per parameter count. The copies drift apart and are hard to reason about. The base class should own one binning path that every variant feeds. Each variant should only describe what it keeps of a sample and how that sample lands in cells.

Right now CCostFnMIpz has binSamples, which either bins straight into a dense table or records W floats per sample into recF, groups them by base bin and emits four rows at a time. On top of it sit pdfLoop, dpdfLoop and dpdfByParams. movesBins tells the base whether bins shift, which is true only when interp is 0. The partial-volume class has a near-copy with a single-row window. The structure is the same in both, and only the walk, the recorded floats, the row window and the per-sample binning differ. So I want the base to hold one bin(p, plan) driver. Each class will report its taps through tapsInfo. The static tapsOf(t, params, order, interp) lets callers learn the taps without an instance. Small recorder and tap structs will hold the per-variant parts: ValueRecorder and DerivRecorder keep r, t and the derivative extras, and ValueTaps, DerivTaps and AnyTaps do the binning. I am choosing this over adding more template parameters to binSamples, which would only grow the lambdas.

Edge cases I need to handle: nearest-neighbour interpolation, where the derivative tables stay CCostFnMI's; template taps of zero weight at whole intensities, which should be skipped so empty cells don't appear; and the dense versus row paths giving identical tables. Tests should compare the pdf and dpdf from both paths, across orders, interp modes and parameter counts, against the current output.